The JPEG decoder's Huffman source still carries hand-aligned tables and a crowded one-line early exit, and it doesn't match the project's formatter output. We want it brought into the formatter's style. The change is whitespace and layout only, with no change in behaviour, so later diffs stay free of formatting noise.

The project is moving its sources to a wider line limit with formatter-managed layout. The other files get the same treatment: trailing comments lose their hand alignment, and long signatures are rewrapped at the new width. In this file, `extend_test` fits on a single line at the new width. `extend_offset` still needs two lines, so its columns get re-aligned the formatter's way. In `build_huff_table`, the guard `if (next_free < -511) { dropped = true; break; }` is packed onto one line. I expand it into a normal braced block so the formatter won't keep fighting it.

I must not change any value in either table, the `-511` bound, or the order of the statements. `extend` reads these tables, and the tree-building loop depends on `dropped` being set before the `break`. I'm changing no logic, so nothing new needs a test. The existing decoder tests, or decoding a reference image to PPM, should give byte-identical output before and after. Rerunning the formatter on the file should then leave it unchanged.